Two gaps in the editor window. A warning about a bad item header while a project opens should be titled with that project's root title; today the title probably comes from the previous or not-yet-loaded project. The tree and text editing commands also need to be bound when the window is built and enabled or disabled together with every other command.

In OpenProjectDir, the header-warning sink shows each warning until the count passes kMaxHeaderWarnings, and it titles the box with ProjectTitle(). The sink fires during loading, and right after it is installed the form sets RootNode and CurrentNode to nullptr. So ProjectTitle() probably gives an empty or stale title, depending on how it is derived; I'll check. The tree being loaded already knows its root, because the root loads before its children. I'll read tree_->Tree().RootNode() inside the lambda and use its Text(). If the root itself is what warns, it may not exist yet, so I fall back to an empty QString. I'll turn the condition into an early return once the count exceeds the limit. The counting stays the same: a box appears while ++warnings is at most kMaxHeaderWarnings.

For the commands, I'll keep BuildActions and updateActionStates as the single place that decides binding and state. They will call BindTreeCommands/BindTextCommands and UpdateTreeCommandStates/UpdateTextCommandStates. These are declared on TVaveMainForm and implemented in their own source files, which I still have to write and add to the build. A test should open a project whose child item has a faulty header, using scripted message boxes. It should check that the box title is the root's title and that no more than the limit of boxes appear. It should also check the enabled state of the tree and text actions after opening.